The source no longer matches the project's current formatting settings: the Python reserved-name table and the Python generator tests are wrapped to a narrower width than the formatter now produces, so running the formatter rewrites them. The code should be brought in line with the formatter, without any change to which names are reserved or to the generated Python text, so formatting checks and reviews stay free of unrelated noise.

`python_reserved_names()` builds a static `shared::ReservedNames` table in three groups. The first holds the Python keywords, from False through yield. The second holds names the generated text refers to, such as self, math, super and the built-ins. The third holds the special names `__init__`, `__name__` and `__setitem__`. The entries are wrapped to a shorter line than the formatter now allows, and the tests have the same mismatch: some expectations are broken across lines that now fit on one, and the one-line `python_of` helper is too long and must be split. I reflow both files the way the formatter lays them out. I don't hand-tune the wrapping or fence the table off from the formatter, because either would let it drift again.

The main risk is that reflowing a long string list drops, duplicates or reorders an entry. I check that each group keeps the same names in the same order and that the explanatory comments stay above their groups. Nothing about behaviour changes. The existing tests, including the ones about class methods named like table entries and the main guard output, should pass unchanged, and running the formatter over both files afterwards should report no differences.